Pressing Esc in the grid does not behave as users expect. While a cell editor is open, Esc should close it and keep the typed value. When no editor is open, the grid should leave Esc unhandled so the surrounding window or dialog can react, for example by closing.

The grid handles the keyboard itself, and a printable key such as "8" opens the text editor with that character in it. Esc probably does not get the treatment it needs today. Either the editor ignores it, or the grid accepts the key even when nothing is being edited, which stops a surrounding dialog from ever seeing it. I want two clearly separate cases. When an editor is open, Esc sent to it closes the editor and the cell keeps the typed text instead of going back to its old value. When no editor is open, the grid's key handler must not accept Esc, so the event travels to the parent.

Accepting Esc unconditionally in the grid would be simpler, but it would break dialogs that close on Esc. I need to check how the editor's own key handling hands the key back to the grid, so that the commit path matches the one used for Enter. The test extends the existing Enter case. It types "8", sends Esc to the editor, and expects no editor to remain and cell (1, 2) to read "8". It then sends a second Esc to the grid and expects that event to stay unaccepted.